A snapshot can fail to save even though a plain write to the same path would work. This happens when the user may write the existing file but not the folder that holds it. It also happens when the folder is sticky and the file belongs to someone else. The save goes through a hidden file beside the target and then a rename. That needs folder rights the user may not have, so the save fails with "Permission denied". The wanted outcome is that a snapshot is written exactly where a plain write would succeed, and nowhere else. A file the user may not write must stay untouched, and so must a folder where no new file may be made.

Today `write_beside_then_rename` calls `stat` on the target to learn whether it exists. It then creates a hidden temporary name beside it with `O_CREAT | O_EXCL`, writes the bytes, closes, and renames over the target. Each of these steps needs write permission on the directory, not on the file. If the directory is not writable, or it is sticky and the file has another owner, the open or the rename fails with EACCES or EPERM, and the save fails. A user who could simply overwrite the file gets an error. There is also the opposite risk. Deciding from the directory alone could let a rename replace a file the user was never allowed to write.

My plan is to let a plain write decide. I first open the existing target `O_WRONLY` without truncating, so nothing changes yet. If that is refused with anything but EPERM, whose negation equals the -1 that means no file, I return its errno straight away. That means a read-only file, an ACL or a read-only mount gives the same answer a plain write would give. ENOENT means there is no file, and the old create-beside path is the only route. I keep the descriptor and `fstat` it, which replaces the old `stat` by name. If the open or rename beside the file later fails with EACCES or EPERM, I truncate and write through that same descriptor, then close it and report the first error. Other errors go back to the caller as they are, and so does any failure when there is no existing file. I keep the open descriptor rather than reopening by name because the name could change in between.

Edge cases matter here. The open is nonblocking, because a FIFO put at the name meanwhile would otherwise hang us. After the open, anything that is not a regular file is rejected with EEXIST. A small destructor struct closes the descriptor on every early return. `std::exchange` hands it to the in-place writer so it is never closed twice, which needs `<utility>`. When the rename fails, the temporary file is still unlinked before the fallback, so only what we made is removed. A successful rename returns 0 and never falls back. Writing in place gives up atomicity, but only in the case where the beside route cannot work at all.

The test has to run as a non-root user, because root passes every permission check. It should cover five cases. A writable file in a writable folder and a writable file in a read-only folder both get written, and the result is a valid image. A read-only file is never written, whether or not its folder is writable, and the run fails with "cannot write shot.png: Permission denied". A new file in a read-only folder is refused the same way. The test should also check that no stray hidden files are left in the folder, and probably that a refused file still holds its old contents.

The caller's message text and exit codes probably stay as they are. Still, I need to look at how the simulator reports the returned errno, and check whether other callers of this function rely on the old behaviour.